The terrain processor dialog accepts a contour interval of 0 because it lies inside the allowed 0 to 1000 range. No contour levels can be formed from a zero interval. The dialog should refuse it with a clear message, stay open, and run nothing.

Today the dialog's OnOK relies only on UpdateData's range check, and 0 passes. The processing then goes ahead. Levels are steps of the interval, so no levels can be formed from 0. Narrowing the DDX range to exclude 0 looks simpler, but a lower bound just above zero is awkward for a float. It would also give a misleading "between 0 and 1000" message. So I add an explicit check after UpdateData. It shows a dedicated string ("The terrain contour interval must be greater than 0."), puts focus back on IDC_TERRAIN_INTERVAL, and returns without running anything. The check is written as !(m_interval > 0.0f), so a NaN is refused as well.

The processor also guards this itself in Process3CD and ProcessDemOrGridFloat, and returns the new code before any file is touched. In the dialog test I add a case to the table of out-of-range values: interval "0" with that exact message. It needs a comment, because the value is in range but still unusable. The test checks that the dialog stays open and nothing runs.